The drawing-pipeline test fixture builds its whole environment by hand. It creates the window, initialises DirectX at 640 x 480 and sets a full-screen viewport. It keeps its own camera helper, which places the camera at a point looking down +z, and its own helper for draining the device's recorded calls. On teardown it clears the immediate-mode device and current texture. Other test suites need the same display, viewport, camera and recording set-up, and copies of it drift apart. This fixture should reuse a shared viewport set-up and behave exactly as it does today.

Today `DrawTest` derives from `video_test::VideoTest`. In `SetUp` it calls `QuibInitDirectX(MakeWindow(), 640, 480)` and `QuibSetViewport(0, 0, 640, 480)`, then sets the FOV to 0.1, calls `LookFrom(0, 0, -10)` and clears `g_RenderStats`. Two static helpers besides `Draws` live in the class. `LookFrom` copies `kIdentity`, writes the position into elements 12–14 and calls `setup_view`. `Take` returns `HostD3DRecordedCalls` and re-arms recording. `TearDown` resets fog and lights, nulls `g_ImDevice` and `g_CurrentTexture`, then chains to `VideoTest::TearDown`.

The display and viewport bring-up, the camera helper and `Take` are not specific to draw tests. I plan to move them into a shared viewport fixture under tests/support and have `DrawTest` derive from it. That fixture should own the DirectX init and the viewport, `LookFrom` and `Take`. It probably should also own the resetting of `g_ImDevice` and `g_CurrentTexture`, since those belong to the device it creates. I still need to check that the fixture really does that before I drop those resets here. The test-specific parts stay in `DrawTest`: FOV, the initial camera position, the render-stats reset, fog and lights cleanup, and `Draws`. `kIdentity` stays too, since tests may use it.

I'm not adding a second layer of helpers inside this header because other suites are already moving to shared fixtures. The RM device tests, for example, are moving to an RM device fixture and shared surface helpers, so one common base fits that pattern.

The ordering in `TearDown` matters. Fog and light state must be reset before the base tears the device down, which is why the base call comes last. `LookFrom` and `Take` must stay static or at least callable from tests unchanged, because existing tests call them unqualified. The header comment should point to the support file for the viewport numbers rather than restate them. No behaviour should change, so the right check is that the whole existing draw suite passes unmodified. A quick check that recording is on after `SetUp` would also help, since the old comment promised it.